A file listed in both the server manifest's mod list and its removal list is offered for deletion today, and the cleanup could then delete a mod the server expects. A mod should never be offered for deletion. Its loose copy should also be left alone.

Today BuildCheckLists walks manifest.removable.entries and, for every usable name, calls tidy on it. It then adds it to out.deletable whenever the version folder has it. Nothing checks the name against manifest.mods, so a name in both the dellist and the modlist gets tidied and offered for deletion. The manifest ends up fighting itself. The mod list should win. I'll build a FolderFiles set from manifest.mods.entries before the removable loop and skip any removable name it contains, before tidy runs. Using FolderFiles instead of a plain string set means names compare through FoldFileName, the same case-insensitive way folder files already are, so "A.jar" in one list matches "a.jar" in the other.

The header comment for BuildCheckLists should say this. I'm also adding CheckResult::BelongsTo in the same file, which compares gameFolder with a given folder through FoldFileName and is false for an empty folder. A test should put one name in both lists, in different case, and confirm it is absent from deletable and its loose copy untouched.